Some text that users read is not marked for translation, so it stays in English under any other locale. In the GUI this includes the titles of the open-image and save-as file dialogs. In the rest of the program it includes quoted names and lists of option values. Every message that users see should be translatable, and translators need notes wherever a string is only a piece or must keep literal parts.

In mainDialogBox::CreateGUIControls the open dialog is built with a plain "Select an Image File" title. The save dialog in convert() has the same problem with "Select or enter a filename to save as.". Neither goes through _(), so the catalogue never sees them. I wrap both titles in _(). I leave the wildcard filter strings alone for now, since they carry pattern syntax and are a separate concern. In rampsFreeOfControlCharacters, "light" and "dark" are already translated, but on their own they are just bare words. They fill the %s in the messages that name a ramp field, so I add a TRANSLATORS note telling translators where they land.

The same pass goes through the other sources. The quoted-name format in shownTarget and in listGradients becomes _("'%s'") with a note, because some languages use other quotation marks. The choice lists for --colors, --format and --page become translatable, so readNamed has to take a wxString instead of a const char*. Each of those gets a note that the values themselves must stay as typed. A test should run under a non-English catalogue and check that these dialog titles and messages come out translated. It should also check that the option values still parse exactly as before.